The selection-query tests, like the rest of the reader, lean on one all-in-one application state object. It carries the database connection, the master catalogue, the user's options, the recordsets of the page on show and the cancel flag together. This makes it hard to tell what building a selection statement actually reads and writes. It also ties query building to everything else in the program.

Query building and its tests should depend only on what they need: the connection, the selected masters, the options and the page being made. Each piece should be separate and owned by whoever needs it. This lets pages be built and tested on their own.

Today the fixture holds a single AppState. It calls Main(state, path) and LoadSelectedMasters(state). Every helper goes through that object. BuildSelectionQuery(state, kind, value, count) reads state.MainConnection and state.SelectedMasterIds and writes state.WordRecordset and state.MatchRecordset. WholeQuranFirstStep(state, keyword) only needs the connection and whether the search index is on, yet it takes the whole state. The tests check the master ids, the word and match recordsets and the result recordset, so they show what each call touches. The signatures hide it.

The production code is being split into an Options object, a Catalogue that owns the connection, the masters recordset and the selected ids, and a ShownPage that holds the page's recordsets and LastFilterValue. Building a page then takes a SelectionContext that bundles references to exactly what it reads and writes. That context holds the connection, the selected ids, a snapshot of the masters, the options and the page. The result-page tests already move to a TestReader and build the same context in their render helper, so this fixture should follow the same pattern. I could keep a thin AppState-shaped adapter in the test, but that would keep the old coupling alive in exactly the place that should prove the new boundaries.

In the fixture I replace the state member with an Options, a Catalogue and a ShownPage. Main now takes options and catalogue, and LoadSelectedMasters takes only the catalogue. The build helper takes a fresh catalogue.Snapshot() on every call and keeps the shared_ptr in a member, because the context holds a reference to the masters data. If the snapshot were a temporary inside build, that reference could dangle. Build now passes MakeCommand(kind, value) in place of the raw kind string. It still passes value by reference, because the Conditions cases check that the value is rewritten afterwards. A small firstStep helper calls WholeQuranFirstStep with the connection and options.UseSearchIndex, which makes plain that the index choice is an option and not hidden state.

One edge case is the snapshot timing. SwitchedOnMastersInEngineOrder updates AP_Master_TAB and reloads, and the search-index test drops AP_DetailSearch_FTS partway through. Because build re-snapshots on every call, each statement sees the catalogue as it stands at that moment. Another edge case is that the same page is reused across calls in FirstStepsAndWordRows. That test must go on showing that a Word build opens WordRecordset, that a miss leaves it open but empty, and that a Subject build closes it while MatchRecordset holds two rows.

The assertions themselves should not change in meaning, only in where they look. Expected statements, counts and recordset sizes stay the same. Reads move to catalogue for the connection and ids, and to page for the recordsets. The full-text test still has to show that the index is used only for plain ASCII keywords, with quotes doubled. It must also show that the statement built with the index equals the one built after the table is dropped.

Elsewhere, the result-page, playback and control tests move to TestReader. FindMediaFile loses its ui argument, and the navigation header goes away. I still need to check that nothing left in the suite includes or constructs AppState.